On a low screen, such as 1920 × 1080 at 150 % with a 60-pixel desktop panel, the drawing above the window's panel is only 566 pixels high. When the set square is turned on, its right angle falls below the panel and cannot be reached. The set square should appear high enough to keep its right angle in sight, with a few pixels to spare. Where the drawing is high enough, it should stay where it was.

Today Geodreieck::Button1Click draws the set square and shows Image2 and shape3 wherever Image2 happens to be. The set square reaches 580 pixels below Image2's top, plus a margin of 8. On a drawing of 566 pixels its corner ends up under Panel1. I want a small step before drawing. It asks the window, as a Form, for its pictureArea() height. If Image2->y() plus 580 + 8 exceeds that height, it moves Image2 up to just fit and keeps its x. It leaves Image2 alone otherwise, so a user's placement survives on tall screens. I use pictureArea() rather than Panel1->y() because the drawing may now be shown scaled. If the window is not a Form, I skip the step.

The test should resize Form10 to 566 plus the panel height and check that Image1 is 566 high. After clicking Button1, Image2's bottom reaches at most 566 − 5 and stays above Panel1, with x still 8. At 627 plus the panel height, with Image2 at (8, 8), the position must stay unchanged.